A merge file today holds only seven settings: database, To field, From, Reply-To, subject, body and the like. Cc, Bcc and attachments cannot be kept, so anyone who needs copies or attachments must set them again after every open. These should be saved with the merge and restored on open. A merge without them must still save exactly as it does now. Settings added by a later release of the same format should survive an open and save unchanged. A file from a newer, incompatible version should be refused with a clear message, leaving the open merge as it was.

The document saves and loads seven strings in fixed order through `Serialize`. A file that ends early keeps whatever was read before the short end. The controls interface, `CDocumentControls`, carries From, the To list, Subject, Reply-To and the body. Nothing carries Cc, Bcc or attachments.

I could simply append three more strings to the seven. That has two costs. Every file would grow even when nothing is set. The next setting after these would need the same treatment again, and a reader that does not know it would drop it. So I'm putting the new settings in a named, versioned block after the seven strings. The block holds a name, a version, a count, then name/value pairs. The document keeps Cc, Bcc and attachments in `m_extras`. Attachments go into one value, one path per line, and empty lines are skipped on reading. Any pair it does not recognise goes into `m_otherProperties` and is written back after the known ones. A file saved by a later release of version 1 therefore round-trips byte for byte. A block of a higher version throws `CNewerMergeFile`, and `ReadMergeFile` turns that into a message and a failed open.

The interface gains pure virtual `Extras`/`SetExtras`. The real controls hold the value in the header bar for now. The fake controls in this test file must implement both, or the test target stops compiling. The fake gets an `m_extras` member that the tests can read directly, the same way they read `m_strFrom` and the other fields.

The new test has to pin down several things:
- Opening a plain seven-string merge leaves `m_extras` empty.
- Saving with extras writes the seven strings exactly as before, followed by a block whose first two strings are "Mergix properties" and "1".
- Reopening with the controls cleared restores the extras both in the document and in the controls. This confirms `UpdateControlsFromDocument` passes them on.
- A file carrying "Cc" plus an unknown "Some later setting" must come back unchanged after an open and a save. Since known properties are written first, I'll build that fixture with Cc first.
- Writing only the seven strings, then opening and saving, must give exactly the seven strings. That shows an empty set of extras writes no block at all.

The failure cases matter most, because a failed open must not damage the merge already open. I'll first push extras into the document with `UpdateDocumentFromControls`. Then:
- A version "2" block must fail with the exact newer-version message.
- A version "1" block claiming three pairs but ending after "Cc" must fail with "Unexpected file format."

After each failure `m_extras` must still equal what was set. `Serialize` clears `m_extras` before reading the block, so I need to confirm that the open path restores the prior state on both exceptions. That may happen through the same route that restores the other members after a failed open. If it doesn't, these assertions will catch it.

Two edge cases are worth noting. Attachment paths may hold template fields such as "invoices/<<Key>>.pdf", and a line holding only a newline must not become an empty attachment. Relative attachment paths will be taken from the merge file's folder through `AttachmentFolder`. This test does not exercise that, so it may need its own test once sending uses the attachments.